When a test or a manual run plans faults for the simulated drive, nothing tells whether each planned fault actually struck. A fault that never fires lets a test pass without checking anything. Tests and the simulator's report option should be able to see how many planned one-off faults went unused.

CSimFaults keeps the planned faults as counters and sentinels. These are drop, corrupt, abort, echo, misaddress, upload shortfall, delay next, truncate, replay and duplicate, plus m_uploadAbortAfter, m_uploadEndAt and m_unplugAfter. Take() uses them up, but only Unplugged() is exposed, so a test cannot ask whether the rest were spent. I will add a locked Unused() that sums the counters and counts each armed sentinel as one. Silence and the every-reply-late mode stay out, since they are states rather than one-off events. The uploadEndAt check is > 0 while the other two are >= 0, which matches their unarmed values. I should still confirm that each sentinel is cleared when it fires.

The unplug case is a problem today. When m_unplugAfter reaches 0, Take() sets m_unplugged but leaves the field at 0, so >= 0 would keep counting it. I will reset it to -1 when it fires. That also stops it firing again, and the unplugged flag still blocks further traffic. The simulator's --report line should print the count, and its help text should say so.

In the test, I will pin the count at 4 right after planning, and at 0 once the unplug has happened.